The weaving segment's facility type is a bare byte with two named constants, FACILITY_FREEWAY and FACILITY_MULTILANE_OR_CD. That means any small integer can be stored in it, and the compiler cannot tell it apart from other codes. The text-option parsers for weaving type and facility type are also hand-written string comparisons, apart from the project's other option words. I want the facility type to be a proper enumeration with Freeway and MultilaneOrCd values. The option words should keep the same accepted spellings and error messages. Callers and tests should use the typed values, so that mixing up codes stops compiling.

Today WeavingSegment::facility_type is a std::uint8_t, and FACILITY_FREEWAY is 0 and FACILITY_MULTILANE_OR_CD is 1. The check_codes function rejects anything greater than the multilane code, with a message that formats the raw integer. determine_los compares against the freeway code to pick between LOS_DENSITY_MAX_FREEWAY and LOS_DENSITY_MAX_MULTILANE_OR_CD. The Exhibit 13-6 LOS test in this test file builds LosCase with a uint8_t facility field and the two constants. weaving_type_from_option and facility_type_from_option lower-case the text and compare words by hand. Other procedures are moving their option words to base::OptionTable, for example TARGET_LOS_WORDS and the terrain words.

I'll introduce a scoped enum over std::uint8_t so the underlying values stay 0 and 1. The range check in check_codes then compares enum values. The message needs static_cast<int> because std::to_string no longer takes the field directly. That check still matters: a value cast from an out-of-range integer can reach the enum, and the "is not 0 or 1" text should be kept. The two parsing functions become OptionTable constants carrying the same words and the same "unknown weaving_type: {}" / "unknown facility_type: {}" messages with lower-case normalisation. That way behaviour is unchanged while the word lists sit beside the enums in the header. The base/text include goes away from the source file once nothing uses lower_ascii.

Every user has to switch over. That means the freeway facility's build_weave, its test, and probably any input or JSON readers that called the removed parse functions, which still need a look. In this test file the LosCase struct takes FacilityType, and every case uses FacilityType::Freeway or FacilityType::MultilaneOrCd. The inclusive bounds are unchanged: 10.0 gives A, 10.01 gives B, 43.0 gives E, 43.0001 gives F on freeway. On multilane/C-D, 40.0 gives E and 40.5 gives F, and infinite density gives F on freeway. These cases should keep passing against the new type.